The encoder has no way to convert only part of a video. Every job runs from the first frame to the last. I want to be able to give a start time and, if I like, an end time. Either one can be written as seconds or as [HH:]MM:SS[.mmm]. An empty start means the beginning, and an empty end means the end of the video.

The fields should refuse anything that can never become a time, and say why beside the field. A time that is unfinished, or an end that does not come after the start, should be named clearly when Start is pressed.

Right now the window has four tabs. The third one, "Picture", holds only the crop and size group, built on a page called PicturePage. The job settings have no range at all, so whatever is encoded always covers the whole input. I want the range on that same page, above the picture group. So the tab becomes "Range and picture" and gets the taller minimum size it needs. I'm renaming the page widget to TabSheet4 to match the other sheets, and the tests that walk the four sheets for layout and scrolling switch from PicturePage to TabSheet4.

The two new fields, RangeStartEdit and RangeEndEdit, need a validator. A plain regex would either let in things like "1:65" or turn away legitimate prefixes like "1:" while the user is still typing. So the validator works like this. It accepts an empty text or anything TimeFromText parses. It returns Intermediate for text that could still become a time once its missing digits are filled in: "1:" is padded to "1:00", "1:5" to "1:50", and "2." to "2.0". Everything else is Invalid.

Returning Invalid makes the line edit drop the keystroke. For the user to know why, the refusal has to show a tooltip next to the field, the same way the number edits probably already do. I'll share that path if it can be shared. The field's tooltip text reads "A time in seconds or [HH:]MM:SS[.mmm]".

The edge cases follow from this rule. A third decimal is allowed but a fourth is not, so "12.3456" stops at "12.345". Seconds cannot reach 60, so in "1:65" the 6 is refused and the field keeps "1:5". A doubled colon is refused. A time past the latest FLV timestamp is also refused, so typing "596:31:23.648" leaves "596:31:23.64". Leading zeros are kept as typed. Committed input-method text goes through the same validation, so letters committed that way are dropped as well.

When Start is pressed, the job settings are built and checked. An intermediate text like "2:" or "1:" is named with the field's label: "Ending at takes a time in seconds or [HH:]MM:SS[.mmm], not '2:'." An end that is not after the start gets its own message, with both times written as M:SS.mmm, for example "The end, 0:09.999, must come after the start, 0:10.000." Equal times are refused too. The settings gain Range.Start, in milliseconds and defaulting to 0, and an optional Range.End. An empty end means "to the end".

Checks against the video itself, such as a start at or beyond the video's length, come after the input is opened. Those belong with the crop and size checks in the other test file. The form header needs the new widgets and a TimeEdit factory beside NumberEdit, and the tab order needs a look.

The tests should pin down the following. The third tab's text changes. For each field there is a table of typed strings and the text that remains, and every refusal shows a tooltip equal to the field's tooltip. Composed input is filtered. Defaults are Start == 0 with no End. "1:02.5" to "01:02:03" gives 62500 to 3723000 ms. A start of "90" alone gives 90000 with no end. The two error messages above are covered as well.